The Moon drawing, and the sky classification behind it, pass colours around as bare integers: the sky behind the Moon is "21 .. 26", the dark disc is colour 28, the rim 63 and the lit part 62. Nothing ties these numbers to their meaning. A wrong number compiles without complaint, and a reader has to keep the colour table in their head to follow the painting code. The Moon painting and the sky classification should speak in named colour entries and named sky classes instead. What is drawn should look exactly the same as it does now.

Right now SkyClassOfSun returns an int that is also the colour-table index: 21 when the sun's altitude is above its semi-diameter, 22 when it is above −34′ minus the semi-diameter, then 23, 24 and 25 for the −6, −12 and −18 thresholds, and 26 for night. MoonCell stores that number as skyEntry, and paintMoon hands it straight to colourOfEntry. The disc, rim and lit part use the literal numbers 28, 63 and 62. The astronomy code ends up knowing colour-table positions, which is the wrong direction for that dependency.

I'm splitting this into two ideas. The first is a SkyClass enum (SunUp through Night) that the engine returns and MoonCell stores; its default is SunUp, as before. The second is a mapping on the drawing side, skyColourEntry(SkyClass), that turns each class into a named ColourEntry such as SkySunUp. I could instead keep one shared type and let the enum's values be the table indices. I prefer the mapping, so the engine stays free of colour knowledge. The switch covers every enumerator. The Night case breaks out to a trailing return of SkyNight, which keeps compilers quiet about a missing return while still warning if a new enumerator goes unhandled. I'm keeping the old two-double overload, now returning ColourEntry, for any caller that still has a raw altitude. The painting uses colours[...] indexed by ColourEntry, then toQColor, in place of colourOfEntry with an int.

Other code has to follow along: the header comments, ComputeMoonCell's assignment to cell.sky, and other code and tests that index the colour table by number. The graph test, for one, now uses BelowDatum and GraphBand. Those named entries probably need to resolve to the same slots as before, or the scheme's colours would shift. A test should check every threshold boundary of SkyClassOfSun against the expected class. It should also check that each SkyClass maps to the matching sky entry, and that a painted moon picks up MoonDark, MoonRim and MoonLit from the table.